The graph window's right-click menu has four entries that open a file dialog: Save Graph As, Save Test Report as PDF, Import Readings and Export Readings. Each one repeats the same small handler that calls its routine with an empty name so the routine asks the user for a file. The copies add noise and make it easy for a new file-based entry to drift from the others. I want these entries to share a single, clearly named way of saying "ask for the file", with the menu behaving exactly as it does today.

In `frmGraph::contextMenuEvent`, four menu actions each have an inline lambda. The lambda declares an empty `QString name` and passes it to `SaveGraph`, `SaveReportPdf`, `ImportReadings` or `ExportReadings`. The empty name is how each routine knows to ask for a file, judging by how the menu uses it. The four lambdas are the same apart from the member they call. That pattern is the only thing the menu repeats.

All four routines take a `QString&`, so I can build the handler from a member-function pointer of type `void (frmGraph::*)(QString&)`. I'll add a private helper, `AskingFor`, that returns a `std::function<void()>`. The closure captures `this` and the pointer, and calls `(this->*routine)(name)` on a fresh empty string. Each action then names only the routine. I'll keep the helper as a member and declare it in the header next to `SetUpCommands`, because it needs `this`. The other menu entries (`CopyGraph`, `PrintReport`, `PasteReadings`, `AskTolerance`) take no name and keep their plain lambdas. The returned function is passed to `addAction` with `this` as the context, as the lambdas are now, so it is still tied to the window's lifetime. A fresh `name` is made on every call, so a name filled in by one call cannot leak into the next.

I will not change behaviour. A test should check that each of the four actions still reaches its routine with an empty name. It should also check that labels and shortcuts stay as they are. The same cleanup has been made in `FopHistory`, where Undo and Redo now share `Step`.